The installed-tree test for locating the sheet reader does not really prove what its name claims. The reader it plants under lib/velta is not executable, so an installed program ignoring it proves little. The test should show that such a reader is never run even when executable, and that a reader beside the program is taken only once executable.

Today the test plants lib/velta/velta-sheet-reader with mode 0644 and checks that SheetReaderProgramFor still returns the installed reader. That result would follow from the executable check alone, so it says nothing about the rule in the comment above: an installed program must never run that reader. The test then chmods the installed reader to 0755, which does not change the expected answer. Finally it puts an executable bin/velta-sheet-reader beside the program and expects that one to win. So the executable check is only tested on the lib/velta copy, and never on the beside copy that could actually be chosen.

I will plant the lib/velta reader as 0755, so ignoring it can only come from the rule against that location. Then I create the beside reader as 0644 and expect the installed one still. After chmod on beside to 0755, I expect beside. This pins down three things: the lib/velta reader is skipped even when executable, a non-executable beside reader is skipped, and an executable one is preferred over the installed reader. If the lookup code does not already behave this way, it probably needs a look too.